When a downloaded image fails, the error often doesn't say which URL it came from. If the downloaded bytes fail to turn into an image, the "processing failed" description names the processor and the item, but not the source. Some session failures, such as an oversized body or too many redirects, also omit the URL. Every download failure's description should include the URL it happened at, so logs can be traced back to the request.

ImageDataProcessor is built with only the downloaded bytes, the joined callbacks and a queue. When a processor returns no image, doProcess reports ProcessingFailed with just the processor and the item. The URL was never handed to the processor, so it cannot appear in the error. I'll pass the source QUrl into make and the constructor, store it as m_sourceURL, and put it into ProcessingFailed. In ProcessingFailed it is an optional field defaulting to nullopt, so existing aggregate construction elsewhere keeps compiling. The description appends "Source URL" only when the field is present and non-empty. Storing the URL on the processor fits better than threading it through each callback, because all joined callbacks share one transfer and therefore one URL.

Callers of make have to supply the URL. Tests that process raw bytes pass an empty QUrl, which stays unnamed in the description. processingFailedError gains the optional URL. The session error helpers bodyTooLarge, tooManyRedirects and answerTimedOut also take the URL. A downloader test should fetch several cases: non-image bytes, a body one byte over the size cap, a self-redirect and a 404. It should check each error code and that the description contains the fully encoded target URL.